On the charge window, the hint in the "Message" frame is a single label of fixed position and size. A long hint gets clipped and part of it goes unseen. The hint should fill the frame, wrap, and always show whole or show plainly that it is cut.

Right now frmCharge::buildEntry creates lblMessage with ui::caption at a fixed rectangle inside fraMessage: 120, 240, kLeftWidth - 240, 285. It is bold and does not wrap, so any hint wider than that strip is cut off with no sign. The package window's message frame has the same problem, and I'm fixing it there in the same way. For the label I'll use the shared ui::WrappedLabel. It wraps the text, drops to a smaller font (not below its floor) when that lets the whole hint fit, and otherwise ends the text in "…" with the full text as the tool tip. I'll put it in a QVBoxLayout on the group box so it follows the frame instead of sitting at hard-coded twip offsets. Setting wrap or tool tips by hand on the existing caption would not give the shrink-then-elide behaviour.

Keeping the label bold matters. Because the label now lives in a layout, I'll give it a minimum height of one line of its font, so it can never collapse to nothing. The top margin is zero and the group box already leaves room for its title, but it is worth a check that the label does not cover the "Message" title. A test should run cutTexts on the charge window with a long hint and confirm lblMessage is not reported. It should also check that text() still returns the whole hint.